kalvor-host has three problems. First, its plain-text output and error messages go to the console as raw UTF-8, so Cyrillic menu names come out garbled on a console that uses another encoding. JSON and DOT output must stay UTF-8, because the tools that read them expect it. Second, the tool only runs the plugin with the ini file that sits next to it, so trying a different ini means copying files around by hand. Third, malformed answers should still be reported as malformed now that the decoder reports them differently. Everything else, including exit statuses, should stay the same.

Today `main` builds the argument vector straight from `argv` and calls `Run`. Inside that call it catches the tool's error types and maps each to an exit status through `Fail`, which always writes to `std::cerr`. `Run` writes help, results and the "answer reports a failure" note directly to `std::cout` and `std::cerr`. It also opens `tHostSession` on either the given plugin path or `DefaultPluginPath()`. Nothing in this path considers the console's encoding. Nothing lets the plugin see an ini other than the one that is already beside it.

For encoding, I wrap both standard streams in a `tConsoleStream` and pass the wrapped streams down. Text output goes through the wrapper. JSON and DOT go to the raw `std::cout`, because the text they carry has to stay UTF-8 for their readers. `Fail` and the final failure note take the error stream as a parameter instead of naming `std::cerr`. Arguments come from `CommandLineArguments(argc, argv)` rather than a direct vector built from `argv`. On Linux that function is the same thing, but it gives other platforms somewhere to produce UTF-8 arguments. I also move the try/catch into a separate `RunReporting` function that takes the error stream. That probably makes the whole exit-status mapping testable with a string stream in place of the real console.

For the ini, the plugin probably finds its configuration beside its own file. Rather than teach the plugin a new lookup, I stage a copy of it next to the requested ini with `tStagedPlugin` and open the session on that copy. Declaration order matters here. The optional staged object must be declared before the session, so the session is destroyed first. The plugin is then unloaded before its copied file is removed, which may otherwise fail or leave a stale file behind. I copy the options into a mutable `run` and fill in the resolved plugin path. When no ini is given, I set the ini to the one `IniBeside` returns for that plugin. The table check in the subcommands (`ReadMenuTables(options.IniPath)`) then reads the same file the plugin actually loaded.

The decoder now throws `tAnswerError` where it used to throw `tLayoutError`. The handler has to follow. Otherwise a malformed answer would fall through to the `std::exception` catch and exit with `Exit_CommandFailed` instead of `Exit_BadAnswer`. The layout tests and the answer checker already catch the new type. The include of the byte-view header gives way to the answer reader header. I still need to confirm that nothing else here depends on the byte-view type.

Tests should pin down several things. A `--json` or `--dot` run must emit byte-identical UTF-8 even for non-ASCII names, while text output goes through the console conversion. A malformed answer must map to `Exit_BadAnswer` with the "malformed answer:" prefix. A usage error must still add the hint about `--help`. The failure note must appear on the error stream passed in, and only for subcommands other than check and simulate. When an ini is given, the staged copy should be gone after the run. When none is given, the tables check should read the ini beside the plugin.